The Bradesco (237) boleto layout is written out twice: once in the bank 237 class and again in the Bradesco family template. The family template also reaches into the 237 class just to get the bank's name. Sicredi (748) has the same kind of duplication. I want one shared definition of each layout, so that a fix to the 237 boleto text cannot drift between the two places.

Today TcbBanco237::FormatarBoleto builds its own strings. Agency and payee are agency(4)-digit/payee(7)-digit, and the nosso número is carteira(3)/nosso(11)-DV, with carteira padded to 3 and an empty espécie. BradescoClass<I>::FormatarBoleto repeats the same string by hand. It differs only in how it picks the 11-character nosso: for BradescoBoleto::AsStored it trims and left-pads with zeros, keeping the last 11; otherwise it uses F. It also differs in where the digit comes from, DigitoNossoNumero on the family model. BradescoClass::name() calls TcbBanco237::GetNomeBanco(), which is the only thing tying the family to the bank class for a name. The 748 formatter has the same pattern.

I'll add a shared boleto_237 helper in the rules. It takes the prepared nosso11 and a lazily called digit source, so each caller keeps its own variation and the digit is computed only when the formatter needs it. A boleto_748 helper does the same for Sicredi. The Sicredi file has its own first/last/after UTF-8 helpers. I'm moving them into rules as first_chars, last_chars, after_chars and chars, so the Bradesco AsStored padding can use last_chars too. The family's name() reads bank_row(kCode) directly, and that lets me drop GetNomeBanco from the 237 and 748 files along with the cbBancos include. The family now declares GetNomeBanco itself, and I need to check where that definition lands. Tests should compare the full formatted strings for both carteira paths, including a nosso longer than 11 characters and a multi-byte one.